When one road fails, another client's late report of the same failed request (for example, the engine's end of a cashier page that the forwarder cut at its bound) can land while a later road is playing. That report then shows up as an unexpected failure of the later road. This happens on busy machines. Late echoes of an earlier road's failure should be ignored wherever they arrive, so that road results stay accurate.

In PagePlayer::road, each problem reported during a road is checked against the current road's own reason, both by substring and by TransferWatch::namesFailureOf. If the problem is not explained there, endedRoadOf tries to attribute it to an earlier road. The namesFailureOf check against that earlier road's reason runs only when endedRoadOf finds a match. A late end from another client of a request an earlier road already failed for may not map to any ended road through endedRoadOf, so it falls through and is blamed on the current road.

I'll move that check up. Before any attribution, I skip the problem if any entry in ends_ already names it as its failure via namesFailureOf. This covers the endedRoadOf path as well, so the inner check becomes redundant and can go. A genuinely new problem that endedRoadOf attributes to an earlier road is still appended to that road's reason. A test should play a road whose request is cut, then deliver the engine's end of that request during the next road, and assert that the next road is not marked as failed and the earlier road's reason is not duplicated.